The number-text helpers can read decimal numbers and write the shortest text of a double, but they offer no general number format and no common rounding to fifteen significant digits. Amount texts and general numbers need one consistent written form: fifteen significant digits, halves rounded away from zero, no trailing zeros, and scientific notation with a signed exponent of at least two digits outside a fixed range. INF, -INF and NAN must also be covered, so every number text in the program reads the same way.

Today this header declares ParseDecimalStrict, ParseInt32 and FormatShortestDouble. FormatShortestDouble already writes an exponent ("1E-20"), but there is nothing general that rounds a double to fifteen significant digits or prints it in the general form. The amount formatting is about to be built on top of that rounding, so I want it here as a shared primitive and not buried inside the amount code. I plan four declarations. FifteenDigits holds a fixed array of fifteen digit characters and a decimal exponent, with zero written as all "0" and exponent 0. RoundToFifteenDigits fills it. AppendScientific writes the one scientific form that FormatShortestDouble's exponent also follows. FormatGeneralNumber writes fixed notation when the exponent is between -5 and 15, and scientific notation outside that range.

The hard part is rounding halves away from zero correctly. Asking to_chars for fifteen digits would round the binary value, and that gives the wrong answer for a "5" that is a true half. So I read sixteen digits and decide whether that text is exact. With n binary places the value has exactly n decimal places. For whole numbers I strip trailing tens and check that fewer than seventeen digits remain. At 1E+17 and above no true half can occur.

Tests should pin down these cases: 1E+15 written in full, 1E+16 and 1,5E-06 in scientific form, 0,00001 kept fixed, the exponent padded to two digits, no separator when only one digit is left, INF, -INF and NAN, and rounding that carries into a new leading digit. The amount-format tests should also check quotients that sit just below a half.